Several source and test files have lines that run past the line width we want, and one include block is out of alphabetical order ("report/pdf.h" sits before "report/loudness_words.h"). This makes the code hard to read in side-by-side views and creates needless noise whenever someone later reformats a touched file. Please bring these files into line with the wrapping and include ordering used elsewhere. Nothing should change in behaviour: every message, every test expectation and every literal byte must stay exactly as it is.

Right now the FailedRollback test builds its `refused` lambda on a single long line. The INSTANTIATE_TEST_SUITE_P table packs the first four LeftoverCase rows onto lines that overflow the width. The same kind of overflow appears in the other files: the ReadAt call in LockedDiary::LineEndsBefore, the Failure message in LockedDiary::Append, the lambdas and the ReadDiaryResult aggregate in ReadOnward, and the BarChart signature and nested ternary in DateTicks. The report sources also have one include out of order. None of this is a bug. It is layout only, and that is what I am fixing.

In the test file I will give the lambda body its own line and break the first four LeftoverCase rows so the expected text sits on a continuation line. For the first case, which already splits its message into two adjacent literals ("… Bitte " and "diese Zeile im Tagebuch löschen"), I keep the split exactly where it is. Adjacent literals concatenate at compile time, so moving them to new lines does not change the string. I will not re-join or re-split that text in a way that could drop or add a space. The byte inputs must stay byte for byte the same, including the \xE4 escape in the third case, the lone \r and \n boundaries, and the typographic „“ quotes in the expected fragments. Those are the whole point of the cases. The numeric argument in each case (6, 9, 12, 5, 23) stays with its row.

I could also tidy the table by pulling the long expectations out into named constants. I prefer to keep the rows self-contained, so a reader sees input and expected message together and the change stays purely cosmetic.

Because nothing semantic moves, no new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers FailedRollback with all five leftover cases, which is where the message text in Append is checked, and the ReadingOn and ReportFiles tests. Any change in their results would mean a literal or an operand was altered by the rewrapping.